Three failure tests for the combined inventory (vx_inv.xml) no longer test that write. They cover a full /tmp (out of blocks), no free inodes, and write errors (EIO), all triggered after "Parsed inv.xml file". The combined inventory is now probably completed from a SMBIOS document (smbios_inv.xml) that is written into the extraction folder first. That earlier write hits the full or failing file system, so the vx_inv.xml failure path is never reached. Each test should again fail at vx_inv.xml and report the same messages as before.

Each of these three scenarios in kFullAt waits for the "Parsed inv.xml file" log line, then breaks /tmp. CombinedInventoryWithoutSpace runs fill_space("/tmp"), the inode case runs fill_inodes("/tmp"), and the EIO case runs kFailWrites. Each then expects "/vx_inv.xml could not be written" with kNoSpace or kEio. The SMBIOS document is probably produced between that log line and the vx_inv.xml write. If so, the first write that fails is smbios_inv.xml, and the expected text no longer matches.

I could change the expected messages to the smbios_inv.xml failure. That gives up coverage of the vx_inv.xml write, which is what these cases exist for. The SMBIOS write failure may deserve its own entry, and I still need to check whether one exists. Moving the trigger to a later log line would need a message between the two writes, and I am not sure one exists. The simpler way is to write smbios_inv.xml into the extraction folder myself, before breaking /tmp. The step that would write it then probably has nothing to write, and vx_inv.xml becomes the first write to fail.

The extraction folder is named by a UUID, so I loop over a /tmp glob shaped like a UUID and write a minimal SMBIOSInventory document into each match. The document has a BiosVersion attribute, and I still need to check that the completion step accepts it. Order matters: the file must exist before the fill or before the EIO switch is touched, so it is joined to the breaking command with &&. If the glob matches nothing, the redirect fails, the loop fails, and /tmp is never broken. The test then fails plainly instead of passing by accident. The expected messages stay as they are, and the tests should confirm the vx_inv.xml failure under all three conditions.